Running `scripts/run --target-directory` a second time reuses an existing checkout under build/demo/vesk even after that checkout has moved to a different commit, so the run works against the wrong source. The run should notice the mismatch and make the checkout again at the expected commit.

The script keeps a checkout at build/demo/vesk inside the target directory and, when run again, probably treats an existing directory as good enough. If someone (or an earlier step) commits or checks out something else there, HEAD no longer matches the pinned commit, yet the run goes ahead on the stale tree. I want the script to compare the checkout's HEAD with the wanted commit and, when they differ, rebuild it the same way as a fresh run, printing the usual CHECKOUT_LINE message. Forcing a re-clone every time would be simpler but wasteful. Trying to reset the existing tree in place could leave unrelated local state behind, so recreating it is the cleaner choice.

The test should run once, make an empty commit named "elsewhere" in the checkout with a minimal PATH and throwaway identity, then run again. It checks for exit status 0, checks that stderr contains CHECKOUT_LINE, and checks that the latest commit subject no longer contains "elsewhere".